A damaged file can hold a stored DateTime number that no writer could have produced, one far outside the dates a ptime can represent. Reading such a property should report a StorageError that names the file. It should not quietly build a bogus time or fail in some less clear way.

Today Codec<ptime>::read recognises three stored values: storedNegInfinity, storedPosInfinity and storedNotADateTime. Any other integer is taken as microseconds from epoch and turned into a ptime with no check. A corrupted cell near the int64 limit is therefore passed straight into boost's date arithmetic. The data is damaged, so I want the same StorageError other reads raise, carrying site.core.filespec() and the bad number so it can be diagnosed. I compute the bounds once as function statics, in the same microsecond form that stored() uses. The earliest is midnight on 1400-01-01, and the latest is one microsecond before the end of 9999-12-31. The three special values sit outside that window, so I exempt them before the range test and keep the existing branches as they are.

In the same area, a collection read of qxarrays that fails partway through leaves earlier arrays in the caller's vector. CollectionStore::readEntries needs a guard that destroys those arrays unless the read completes. The test should write an out-of-range time and an array entry that does not parse after a good one. It should expect StorageError for both reads and an empty result vector.